When a chart file holds more "DataPnt:" entries than the node list can hold, opening it quietly drops the extra points. The user is never told, and saving the chart afterwards silently loses the rest of the file's points. Opening such a file should say that the file held N points and that only the first ones are kept. This should appear in a message box when opening from the GUI, and on standard error and in the status line when the file is given on the command line. The chart should also be treated as differing from the file, so that it is not wrongly marked as saved.

Today LoadChartFile reads words through a WordReader and hands each one to ReadEntry, which fills a FileContent. Then ApplyContent copies that content into the ChartSettings. Once the node list is full, further points are probably just discarded, and nothing tells the caller how many the file held. The caller only gets a Result<>. So the window can't tell a complete load from a truncated one. The count has to come from the reader, because the chart itself only keeps what fits.

I'll count "DataPnt:" words in the read loop itself, before ReadEntry consumes them. That way every occurrence is counted, including those past capacity. The count is reported through an optional ChartFileLoad* out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. I prefer this to changing the Result<> payload, which would touch every caller. I also prefer it to asking the node list, which can't know what it never stored. The count is written only on success, after ApplyContent. A failed read or a file with no known key leaves load untouched, which matches the "nothing is changed" contract. The path overload just forwards the pointer.

On the window side, a single LoadFile takes both the path and the display name, so the open button and the command line share it. It compares the count with NodeList::kCapacity and clears savedText_ when the file was cut. It also reports a property model the file switched to. Tests should check that pointsInFile equals the number of DataPnt: entries even above capacity, and that it stays unset when the load fails or no key is found.